When a port probe gets an answer from some other device, the reply is stored exactly as received. A long or binary answer then appears as an unreadable wall of text with raw control characters. The shown reply should be short, keep its end, and make control characters visible.

Right now `tryPort` sets `trial.reply` to `QString::fromLatin1(received)` whenever the port answered and nothing failed. The whole buffer goes into the trial untouched. Our controller's answers are short, but any other device can send anything, and the raw CR/LF and other control bytes make the reply hard to read wherever it is displayed. I want to cut the reply to a fixed number of raw bytes and keep the tail, not the head, because the end is where the terminating "#" sits and shows how the answer finished. I will cut on the byte array first and only then convert and escape. That way the limit counts received bytes, and an escape sequence never gets split. The text I show can be longer than the limit, and that is fine. To escape, I plan to reuse `visibleControlCharacters` from the traffic-text header rather than write a second formatter, so it still needs a look to confirm how it renders bytes. Replies under the limit only get the escaping.

The test should deliver a reply longer than the limit: 100 'x' followed by "\r\n#", 103 bytes in all. It should check that there is exactly one trial and that its reply is the last 64 bytes: 61 'x', then CR and LF rendered as `<0D><0A>`, then "#".